When a saved workbook's article sheet has no article-number column, reading the saved article specs gives up and returns nothing, so older saved loads lose their articles. The articles should instead be recovered from the legacy data sheet, where each row carries block cells and unit texts naming article numbers and counts. Scanning a sheet of a few thousand rows should stay fast, so this path also needs a benchmark alongside the existing saved-spec one.

Right now readSavedArtSpecs resolves its columns, falling back to legacyColumns when looksLikeLegacyArticleRow passes. If kSavedArtNo is missing it returns false, and the caller treats that as "no saved specs". For the older layout the article numbers are not in a column of their own. They sit inside semicolon-separated texts on the data sheet, such as a block text like "R3;10230005;2;x" and a unit text like "10230005;4". So instead of failing I hand the book, cols and arts to a load-plan reader in a new saved_load_arts module. Its core is a function that scans a workbook and returns the distinct NCPs of the load. Keeping that scan separate from readSavedArtSpecs lets it be reused and timed on its own, and keeps the column-keyed path unchanged. Duplicates have to collapse: many rows repeat the same article, and the parser has to survive trailing fields like "x".

The benchmark builds 2,000 rows through Exl, with block texts in column 5 over 300 article numbers and unit texts in column 9 over 200 of them, a subset. It asserts that exactly 300 distinct NCPs come back, which pins deduplication; the unit texts' 200 numbers are a subset of the block texts' 300, so the count does not pin the merge of both text kinds. It reopens the book once outside the loop and deletes the file afterwards. A unit test should also check that readSavedArtSpecs now fills arts for a sheet without the number column.